When another user changes the memo I am editing and I press Save, the save is refused but the window stays in edit mode over the stale figures, and I am told to cancel and edit again. Locked and deleted memos also share one vague "locked or deleted" notice. A changed memo should end the edit the way a locked or deleted one does. The window should show the stored memo, and each notice should say which of the three happened.

Today whileMemoOpen hands whileStillStored the fixed text MemoStore::lockedOrGone() plus a cancel action. Probably only an error carrying that text ends the edit. A version mismatch from checkVersion throws a plain core::Error with changedMeanwhile(), so it is shown but MemoEditMode stays on. openMemoDate cannot tell locked from deleted, so both get the same message. I'll make the store throw core::StaleRow for all three cases. openMemoDate checks, in the caller's transaction, whether a row with a nonzero PostFlag exists, to choose between lockedMeanwhile() and removedMeanwhile(). Then whileStillStored can key on the exception type and show its own message, and whileMemoOpen just passes cancel().

This is better than adding changedMeanwhile() as a second text to match. The store names the reason, and the window only decides how the edit ends. whileStillStored's signature and other callers need a look. A test should edit a purchase memo, change it on the side, and check that Save writes nothing, shows changedMeanwhile(), leaves edit mode and clears staging. The next Edit should then load the stored note and save cleanly. The lock and delete tests should expect their own notices.